The crash probe has no way to trigger a stack overflow, so nothing checks that the crash handler still works when the main thread has run out of stack. That failure needs its own coverage. A new `overflow` fault mode should recurse endlessly on the main thread.

RunProbe picks a fault by comparing the argument against fixed names: segv, thread-segv, pure-call, terminate and divide. The usage message lists those same names. For divide, it prints the faulting function's address through PrintFaultFunction before faulting, so the test can match the reported frame. None of these modes exhausts the stack. A handler that runs on the normal stack would therefore pass every current case. It would then die silently on a real overflow.

I'll add an "overflow" branch that prints the address of Recurse and then calls it. It follows the same pattern as divide. Recurse lives in the shared header and is marked noipa. Each frame holds a 1024-byte volatile buffer, and it checks a volatile flag that is never set, so the compiler can't turn the recursion into a loop or prove it infinite. The usage string and the header comment both need the new name. In the expectations table, overflow should report SIGSEGV / 0xC0000005 with the fault function checked. That case is the one that pins down whether the alternate signal stack is actually in use.